We can read a machine configuration from INI settings, but we cannot write one back out. Tools that build or tweak a configuration in code, such as test fixtures or a setup step that saves the user's choices, have no reliable way to store it as text that the reader will accept later. We need a way to turn a full machine configuration into INI text that parses back to the same values. It must cover every field, including non-ASCII names, drive folders with awkward characters, host remaps, proxy strings with '=' and ';', environment overrides and failing shell folders.

Today `parseMachineConfig` takes an `IniDocument` and fills a `MachineConfig`, starting from defaults and keeping them when a setting is malformed, as the existing tests check. Nothing goes the other way. Any code that wants to save a configuration would have to rebuild the INI layout by hand, and it would drift as soon as the reader changes. I want a serializer, `machineConfigText`, that lives beside the parser and emits exactly the sections and keys the parser reads. Its contract is then simple: parsing its output gives back the same configuration.

The risky values are the ones whose text form is ambiguous. A drive's folder can contain a comma (`/media/usb,stick`), and the drive entry probably packs folder, type and free bytes into one value. The writer has to use a form the reader can split without cutting the path short, or the reader has to split from a fixed end. Proxy server strings contain both '=' and ';', so the INI parser must split a line only at the first '='. I should check that, and make sure the writer never adds quoting the reader would keep as part of the value. The optional `reportedVersion` is written only when it is set. The user name is UTF-8 with a non-ASCII letter. `systemLocale` is unsigned while `userUiLanguage` is compared as a plain int, so hex or decimal formatting has to match what the reader expects. Host keys carry ports and a colon.

Environment overrides come back keyed in lower case. The test looks up "appdata" after storing "APPDATA", so the reader probably folds names to lower case, and the writer can emit them as they are. The drive list should come back with three entries and the new 'E' drive second. That suggests the defaults hold two drives and that order after parsing follows the drive letter. I need to confirm this against `defaultMachineConfig` rather than assume it. `failingShellFolders` needs a list form the reader already accepts.

The test builds a config that differs from the defaults in every field: version, reported version, workstation, 64-bit, elevation, user name, UI language, system locale, locale name, code page, an extra drive, a host remap, an enabled proxy with bypass, a CA bundle, PE runner, URL opener, an environment entry and failing shell folders. It writes that config out, parses the text back, and checks each field. That pins the writer and the reader to the same format.